When saving a table's changes to the SQL server fails for any reason other than a busy row, such as a lost connection or a failed commit, the local copy keeps the unsaved edits as pending. The next save quietly sends them again, new rows included, long after the user saw the error. The user is left unsure what is on the server, and the copy no longer matches it. A failed save should mean nothing was saved. The copy should go back to the server's rows, and the error should name the table whose changes did not reach the server.

Right now `ServerTable::save` walks every record of the reader. It compares each record with the stored `Row` baseline and opens a transaction lazily at the first real change. It then sends each change, and rows that are gone or deleted are put into `done` so they are applied after a commit. On a failed send it rolls back. Only when the status is `Busy` and a baseline row exists does it adopt the local bytes, clear the fingerprint and refresh, so that the server's row wins. Any other failure, including a failed commit, returns with `m_rows` untouched. Those records still differ from their baseline, so the next save retries them. The current test relies on exactly that: the change goes in "in one piece" once the trigger is dropped.

That hidden retry is the problem. The user was told the save failed, yet the edit and even an appended row go to the server later without anyone asking. I want one rule for every failure. After the rollback, each changed record's baseline takes the local bytes and its fingerprint is cleared. The refresh then sees the server row as newer than what the copy holds and writes it back into the record. If the server is down, that refresh fails and I ignore it, and the next successful refresh catches up because the fingerprint stays empty. A new row with id 0 has no server row to restore, but with its baseline equal to its bytes it is never sent.

To do that cleanly I split save into two passes. The first pass only gathers the changed records. Rows that are gone from the server, or new and already deleted here, have nothing to send, so their baseline takes their bytes at once. If nothing else changed, I close the reader and return without calling `begin`. The second pass begins one transaction, sends the gathered records in order and stops at the first error, then commits. The send error and the commit error go through the same recovery path, which the current code keeps apart. Because appended records now need a baseline slot before the first pass, the `m_rows.resize(count)` moves to the top.

For the message, `Busy` is returned as it is, since callers probably treat it as a conflict and not a failure. Every other error is wrapped in an I/O error with a Polish sentence that names `m_schema.table().name` and adds the server's message. After a successful commit the rows in `done` still replace their baselines, the reader is closed, and `writeBack` puts the new ids in place as before.

While I am here I notice the same four steps repeated in `refresh` (twice for writes, once for deletion) and in `writeBack`: take the recno, unlock, merge the two statuses, then re-read the record. I can fold them into one small helper that takes the write's status and returns the stored bytes. I have to read the recno before unlocking, and the write's error has to win over the unlock's.

The connection-lost test has to change with this. After the failed unlock with an appended row, the first record should show the server's 12 again. When the user makes the change anew and unlocks after the trigger is dropped, the server should hold 17 for that row, and the appended row should not be sent. It would also help to check that a save with only locally deleted new rows never opens a transaction.